Writing a record with sWriteObj_MOBJ is on a hot path, and nearly every call is the simple case: one short element copied straight into the buffer. Today that case still opens and closes a trace frame on every call, although nothing on that path can fail or needs tracing. The common write should be as cheap as it can be. The general path (long records, several elements, empty payloads, a pending seek) should stay traced under the same name. On every path the trace stack must be left as it was found, and the bytes written must not change.

At present sWriteObj_MOBJ opens with TRACE_FRAME(), then runs Check and the desc assertion. If count is 1, data is non-null and PutShort accepts the record, it calls Written and returns 0. Otherwise it hands off to sWriteObjVV_MOBJ. So the frame is pushed and popped even on the buffer path, which is the path most records take and which cannot fail. That cost is pure overhead.

I could drop the frame entirely, but then failures on the general path would lose their trace context. I could also scope the frame inside the fallback branch of the same function. That probably still lets the compiler set up the frame object and save registers in the shared prologue, so the fast path would not really get lighter. Instead I move the general path into a small helper in an anonymous namespace, marked [[gnu::noinline]]. The helper builds a BasicTraceFrame<false> named "sWriteObj_MOBJ" with __FILE__ and __LINE__, so traces still show the same function name, and then calls sWriteObjVV_MOBJ with the same arguments as before. sWriteObj_MOBJ keeps Check, the assertion and the PutShort shortcut, and ends by calling the helper. The one visible difference is that Check and the assertion now run outside any frame of their own. I also update the comment so it says why the fast path needs no frame.

The edge cases are about which path a write takes. After a read, a seek is probably pending, so even a one-element short record goes the general way the first time. Long records such as a line style go the general way, and so do multi-element records like a polyline. An empty payload with null data and count 0 does too. Later one-element short writes, such as line thickness and colour, stay in the buffer.

The test should read one record, note TraceFrame::lTop(), and then write a mix of cases that covers both paths. After each write it checks that the stack top is unchanged. At the end it compares the whole stream against the independent builder's bytes for the same records plus the end marker. That pins down both a balanced trace stack and unchanged output.